When the server refuses a sign-in because the user name is too long, the client signs the user out and shows the generic warning. Depending on whether the answer counts as a refusal, that warning either says the credentials are incorrect and to check the password, or that they cannot be verified and to check the connection. Neither is true in this case, and both mislead the user. The client should recognise this answer and show a warning that says the name is too long.

Today `SignInAnswer` disposes the panel, tries `ReadAccountAnswer`, and on failure reports a failed answer and calls `SignOutWithMessage(!IsRefusal(answer))`. That function does two jobs. It notifies the listener through `SignedOut`, clears the session (name, password, values), calls `SignedInChanged(false)`, and then builds its warning from two fixed text ids joined by `kMessageLineBreak`. The message can only be one of those two pairs, so a "name too long" answer falls into the incorrect or cannot-verify wording. I could add another boolean or an enum to `SignOutWithMessage`. That puts a third text choice into a function that already branches on a flag, and it gets worse with each new case. Instead I'm splitting out `SignOutSaying(message)`. It does the session clearing and listener calls in the same order and then asks the dialog with whatever string it is given. `SignOutWithMessage` becomes a thin wrapper that builds its usual two-line text and delegates.

In `SignInAnswer` I check `IsNameTooLong(answer)` before the refusal test and pass `NameTooLongMessage(parts.texts)`. That message has to come from the text table, and the header comment should record that the string is Windows-1252, like the other dialog text probably is. The existing refusal and cannot-verify paths must keep their exact wording. Tests should pin down three things. A name-too-long answer shows that message and not the incorrect one. Sign-out still clears name, password and values. `AnswerReceived(kSignIn, false)` still fires before the dialog.